Exporting an address book to the Eudora format silently writes "?" for any character that has no CP932 form. The user never learns that text was lost. The export should tell the user when this happens and which cards are affected, the same way other text exports are meant to.

Today EudoraFileWrite builds the whole text with eudoraFileText and hands it straight to writeTextFileSafely, returning that result. The CP932 encoder inside writeTextFileSafely turns unencodable characters into "?" without anyone counting them. The shared helpers are growing an optional replaced counter and reportReplacedCharacters, which attributes the total to cards through a per-index callback and shows a CharacterLoss notice. I'm wiring the Eudora writer into that, as the list and CSV writers are.

The callback returns 0 for index 0. My understanding is that the system card doesn't contribute to Eudora text, though I should confirm that in eudoraFileText. For real cards, the callback re-renders the card with eudoraCardText using the same options and counts with cp932::unencodableCount. That keeps the count matching what was actually written. A failed write or a cancel still returns -1. A test should write a card containing an emoji and check that one loss notice names that card, and that clean books get no notice.